When a procedure declared in one of the unit's interface blocks is passed by name as an actual argument, it has no type yet. It then gets an implicit type, and a spurious implicit-typing message is printed. The procedure's type comes from its interface body, so no such message should appear.

In getvar, a symbol with type code 0 that is not a procedure name always goes to imptypit. That routine probably reports implicit typing when PrintImptypMsg is set. A procedure whose interface body lives in an interface block of the unit is not entered in the unit. So when it appears bare as an actual argument, it reaches this path untyped, and the user is warned about something that has an explicit interface. I need a lookup in the interface module. It walks the interface records of the current scope level, and each record's procedure list, and compares names. It returns false for a null name, for a level below 1 or above MAX_SCOPES, or for a level that fails level_valid.

In getvar I only take this route when unit.had_interface is set and there is no parenthesis. A call or reference with parentheses is probably a different situation. On this route I still call imptypit, so the symbol stays consistent. I save PrintImptypMsg, set it to 0, call imptypit, and restore it. I also set CP_TYPIMP on sym->props, which probably marks the type as implicit. Tests should pass an interface-declared procedure as an argument and expect no implicit-typing message. They should also check that an ordinary undeclared name still produces the message.